Enumerating every codeword of a linear code is slow. Each combination of rows is added one column at a time, with table lookups. This path runs for every weight distribution, bucket fill and scalar-class listing that uses exhaustive enumeration, so its speed limits how large a code can be handled in practice.

For the common small fields, the prime fields up to 13 and the fields of order 4 and 16, it should be much faster. It must still produce exactly the same codewords, in the same order, with the same weights, in all three modes. Other fields and larger codes must keep working as they do today.

Today `EnumerateAllCodewords` zeroes `level_bytes[0]` over `n` columns and calls `EnumerateAllStep`. That function walks the rows from `start` to `k` and the scalars for each row. For every column it computes the new entry, stores it in `v[c]` and counts it toward the weight with `e != 0`. It then dispatches on `state.mode`: it adds `q - 1` to `weight_distribution` in mode 1, calls `StoreInBucket` in mode 2 and `StoreScalarClass` in mode 3, and recurses while `s.w > depth`. All the cost is in that inner column loop. It handles one byte at a time and goes through the field tables for every entry, even though the scaled copies of each row are the same on every visit.

My plan has two parts. First, precompute every row times every nonzero scalar once, with each row padded with zeros to a multiple of 8 columns. Second, add the running combination and a scaled row 8 bytes at a time in a `uint64_t`. This only works where the sum can be done on the bytes themselves. For primes up to 13, elements are residues below q, so a sum of two is below 2q. Adding `0x80 - q` to each byte sets bit 7 exactly when the byte is at least q. The largest value is 0x80 + q − 2, so no byte carries into its neighbour. Masking that bit down to 1 and multiplying by q gives the reduction. For q = 4 and 16 I rely on the elements being stored as polynomial bit patterns, so that addition is XOR. I still need to confirm that the existing tables encode GF(4), GF(16) and the prime fields that way before trusting this path. All other q, such as 8 or 9, keep the table-driven `EnumerateAllStep`.

The weight comes from the same word. Every entry is below 16, so adding 0x7F sets bit 7 of each nonzero byte without carrying. Multiplying the resulting 0/1 bytes by `0x0101010101010101` sums them into the top byte, and at most 8 fits easily. I use `memcpy` for the loads and stores so alignment does not matter. Every operation is per byte, so byte order does not matter either. I also move the mode dispatch into one shared inline helper, so the old and new walks cannot drift apart. I make the new walk a template over the kind of sum, so the inner loop has no branch.

Some edge cases need care. The precomputed table has room for 16 rows times at most 15 scalars, so any code with k above 16 falls back to the old path. `level_bytes` must become padded to whole lanes, or the 8-byte stores of the last lane would overrun. The padding starts at zero and stays zero, because 0+0 reduces to 0 and 0 XOR 0 is 0. Code that reads `v` later probably only looks at the first `n` bytes, so the padding is harmless. At depth 1 only scalar 1 is taken, as in the existing walk, which keeps the `q - 1` multiplicity in mode 1 correct. When n is 0, the lane loop does not run and every word has weight 0.

`EnumerateAllCodewords` reads the row entries through `gf_mul` and `M.rows[r][c + 1]`, the same one-based indexing the rest of the file appears to use, and the new step reads only the precomputed `scaled_rows`. I need to check that `gf_mul` is set up for the current q before the precomputation runs. That is probably guaranteed by the caller, but it is worth a look.

A test should compare the new path against the table path for q in 2, 3, 4, 5, 7, 11, 13 and 16, plus one table-only field such as 8. It should cover n not a multiple of 8 and k at 16 and at 17. It should run all three modes and check the weight distributions, and also the exact sequence of stored words, since order must be preserved.